The web page can show one person's critical days as JSON, but it has no way to report the days two people share. A user who enters a second person wants to see, for a span of dates, which days both people have the same critical or high/low verdicts. Each entry should name the cycle and kind, give the message text, and list who shares it. The page needs this as machine-readable JSON.

The report JSON file today writes a month and a person's critical days (CriticalJson) through JsonWriter with sorted keys. The shared-days finder already yields SharedDay entries, each a date with SharedVerdict codes and indices into the people. The web pair code needs a serializer for those, plus the people's names and births, so the page can render shared days. I write it next to CriticalJson and reuse the same helpers: IsoDate, MessageText, VerdictName. I add CycleKey and VerdictKind in the texts so a program gets "physical"/"emotional"/"intellectual" and "critical"/"high"/"low" without parsing Czech text. Keys go in alphabetical order to match the other outputs.

People are referred to by index, so each index must be valid for the people vector. The caller fills in empty names with the Czech birth date first, so names here are never blank. A span with no shared days still gives an empty "days" array. A test should check key order, the mapping of codes to cycle and kind, and that the people lists show names in order.